The sensor simulator's fault injection is all-or-nothing. Once a wrong address, a delay or a split is configured, every reply to an affected sensor gets it. A faulty sensor never lets a clean reply through, and faults never stop. That makes it impossible to test how the station copes with a sensor that misbehaves only some of the time, or how contact recovers once a sensor heals. The wrong address, the delay and the split should each be able to hit only a chosen share of replies. It should also be possible to set a moment after which no fault applies at all, silence included. Existing setups must keep their current behaviour.

Today `FaultInjector::plan` checks `affects(address)` and then, for an affected sensor, counts the command and applies silence. It draws the drop and corrupt shares, which are drawn on every reply so neither shifts the other's random sequence. The wrong address is applied whenever `wrongAddress` is non-empty and the text has at least 6 bytes. The split is applied whenever `splitParts` clamps above 1, and the delay whenever `delayMs` is positive. Only drop and corrupt are probabilistic. The other three are unconditional, and nothing in `affects` looks at time.

For the share I plan a single `occasionalShare` in `FaultOptions`, defaulting to 1.0 so the wrong address, the delay and the split still hit every reply as before. From it I draw three independent decisions: misaddress, late and in pieces. I draw all three right after drop and corrupt on every reply, before the early return for a drop, following the same rule so that turning one option on or off does not shift the others' sequence. I keep one share for all three rather than three separate knobs, because the need is "sometimes answers cleanly" and three knobs would only widen the options. Each draw then gates its own fault: the wrong-address replacement, the part count (forced to 1 when not in pieces), and the delay on the first chunk.

For the end of faults I add a `faultsEnd` QDateTime and pass a `now` into `plan`, with a default of an empty QDateTime so existing callers compile unchanged. Putting the check in `affects` means that past the end the sensor is treated as unaffected, with no command counting, no silence and a plain reply. Silence stops too, which is what lets contact come back. If either `faultsEnd` or `now` is invalid, faults never end, so callers that do not keep a clock keep today's behaviour. The comparison is `now >= faultsEnd`, so the end moment itself is already clean. Callers that do know the time still need a look so they pass it in.

Tests should cover both parts. For the share, with 0.3 over many replies each fault should land in a plausible band, and notes should match exactly what was applied. Replies with no note should equal the original text. For the end time, with every fault enabled, a plan one second before the end stays silent, while one at the end or later is a single undelayed chunk with the carriage return and an empty note. Calling without a time should still be silent.